The register window base class carries hooks that add nothing: a const accessor that casts away constness, and an exit hook whose default only hides a window that an accepted close already hides. The partner window also keeps private masked-field helpers. The base should be leaner and the helpers shared.

RegisterWindow offers a const registerModel() that const_casts this and calls the non-const hook. That quietly lets const code reach a mutable model. It also declares a virtual leave() whose default is hide(). The only use I know of is PartnerWindow::closeEvent, which calls leave() after the base closeEvent accepts the event. An accepted QCloseEvent already hides the widget, so that call repeats what Qt does. I'm dropping both from the base and deleting the PartnerWindow override. The base comment still holds: a pending row is cancelled and the window stays.

Before I remove them, I still need to check for other leave() overrides and for const callers of registerModel(). Any that turn up will have to call the non-const hook or be reworked. At the same time, PartnerWindow's maskedText, setMasked and blank-text marking move into RegisterFields so other windows can share them. Tests should check that closing in browse hides the window, that closing with a pending row keeps it open, and that an untouched masked box reads empty.